When saving a learner's scores or stage context fails, the save routine puts up its own error box, and the caller only gets true or false back. The code that runs a lesson therefore cannot tell which file failed or why, cannot decide when or how to tell the learner, and cannot avoid a double or badly timed report. Saving should hand back the failing path and the system error, with an input/output error when none is known, and should show nothing itself. Restoring scores should still tell the learner directly, as it does now.

Today SaveScores takes a Prompter and returns a bool. When the step count is out of range it shows "Cannot wr the score file" followed by the path. SaveContext also takes a Prompter, returns a bool, and on an engine failure calls ShowSystemError with the path and errno, or EIO when errno is zero. So the save routines both decide that something went wrong and tell the learner about it. LessonFlow works around this with its own flags: server_behind_, told_server_, record_failed_ and history_failed_. It also computes ScorePath and HistoryPath itself.

I want saving to report, not to speak. The plan is to move the save-side policy out of LessonFlow into a saver that the flow builds from settings, view, engine, store and screen. The flow then only calls Begin with the user and whether the server is behind, and OpenHistory. For that to work, the low-level saves have to return something the saver can act on: a platform::Status carrying an error code and the path it concerns. SaveScores no longer needs the Prompter at all. SaveContext keeps it, because announcing a per-step save with "Saved in \CTX\..." is still its job, but it must not show errors. The record rewrite in the store follows the same idea: RecordSave gets separate local and server statuses in place of two bools and a why string. That way a read-only local file that the server accepted is reported as the local copy's failure, not the server's.

I could have kept the bools and added an out-parameter for the reason. But a Status with ok(), code(), what() and Text() gives the saver, the store and the tests a single shape to use. Moving the path helpers into data as HistoryPath lets the saver and the tests build the same file names without going through LessonFlow.

Restoring stays as it is. RestoreScores still takes the Prompter and still shows "Cannot rd the score file" with the caption "File error", the error icon and an OK button. When a learner starts and their scores cannot be read, telling them on the spot is still the right thing. That asymmetry is worth a comment above the test.

There are edge cases to keep. A preset session or removable media must still save nothing and return an ok status, with no USERS folder created and no boxes shown. An engine that fails without setting errno must still give EIO, never -1. The out-of-range step count on save should give ERANGE with the score file's path, and still write no file. The trace of ">restoreScore> 1024 1024" stays asserted. I'll stop pinning the save-side trace line, since the save's reporting probably belongs with the saver now.

For the tests, I'll change the score round-trip and the preset test to check ok(). The out-of-range test becomes a check on the save's code and path, followed by exactly one box, the one from the restore. The context test must check that a failed SaveContext gives EIO and the step file's path, and that prompter_.errors stays empty. The history test switches to data::HistoryPath and still expects HST003.001. Every remaining caller of SaveScores, SaveContext and the old path helpers still needs a look so it compiles against the new signatures.